The options tests cannot see what a page really looks like on screen. The new tests for the hotkey and foot-switch pages need gallery shots of how the side bar actually renders. So the test support needs a way to capture a window's on-screen pixels as an image, one that tells the caller when nothing could be read.

The test support in this namespace currently provides stores, a printer for wxString and loop helpers such as runLoopFor, but nothing that reads pixels. I need a helper, declared in the support header next to PrintTo, that returns what the X server shows for a window. Rendering through wxWidgets into a memory DC would show what the window draws, not what appears on screen. Custom widgets and scrolling could make those two differ. So I read the root window with gdk_pixbuf_get_from_window over the window's screen rectangle. Before reading, I call Refresh and Update and then spin the loop for 250 ms so the compositor has painted.

The pixbuf can be null, for example when there is no real display or the rectangle lies off screen. In that case I return a default wxImage, which is not OK, and callers must check IsOk. When reading the pixels I respect the rowstride and the channel count, since an alpha channel makes four channels, and I copy only RGB. I unref the pixbuf afterwards. A test should check that a grab of a mapped page is OK and has the window's size.